Settings taken from the environment (TEST_BACKTRACE, TEST_MIN_STACK and the run settings such as TEST_THREADS and TEST_KILL_AFTER) should be read once, together, when the process starts. A panic while the rest of the command line is read should already follow the requested backtrace style. A bad run value should become the run's stop message and should not break a plain listing. The thread stack size should never be smaller than the system accepts.

Today the engine works out the check stack size by itself through check_stack_size_from_setting, which lives in engine/check/check_stack_size.h. This fatal-path test file tests that number rule directly. Its child-process helpers also rely on the engine reading TEST_MIN_STACK after setenv. I am moving all environment reading into one settings module in cli. parse_command_line reads the process settings and installs them before it does anything else, then reads the run settings into RunOptions. Once that is done, the engine only sees what was installed and no longer looks at the environment. So each helper here that calls setenv, report_stack_size and run_without_a_thread, must then install settings itself with set_process_settings(read_process_settings(env_text)). Without that, changing the variable in the child would have no effect. That means including cli/settings.h and core/text.h here and dropping the old check_stack_size include.

The number-rule table moves to the settings tests as it is, next to the backtrace-style table. There I also check that a TEST_MIN_STACK of "0" ends up as PTHREAD_STACK_MIN, because the stored size is raised to that floor. The floor only raises the value, so the 64 TiB setting in run_without_a_thread still passes through. That test should still find the body running on the calling thread. For the run settings, the tests should pin down the values that are accepted and the exact stop message, "NAME is `VALUE`, should be a positive integer.", including zero, signs, spaces and overflow.